The slip-printing tests cover a queue that rejects jobs and a printer that is stopped, but not a queue that looks willing and then refuses each job only at hand-over. That failure appears only after Qt has passed the job on, so a reported "Printed" could hide a lost slip. The test server needs to be able to put its queue in that state, and the tests need a case that proves a refused slip is reported as not printed.

Today the private CUPS server helper reaches the queue through runOnQueue, which starts a program with "-h" and the socket path in the temporary directory, plus the queue name "Quotario" hard-wired as the only argument. That is enough for cupsaccept/cupsreject and cupsenable/cupsdisable. It is not enough to set an operation policy, because lpadmin needs "-p Quotario -o printer-op-policy=…". I could write a second, separate runner for lpadmin. Instead I'll generalise the one I have into runOnServer, which takes the program and a caller-supplied argument list after the fixed "-h socket" pair. The process handling then stays in one place: merged channels, the 30000 ms wait, and the check for a normal exit with code zero. The accept and enable setters just pass {"Quotario"}. The new setJobsForbidden switches printer-op-policy between "refuse-jobs" and "default". Those policy names have to match what the scripts/private-cupsd setup defines, so I should check that script still declares a refuse-jobs policy. The header declaration and the private method's name change with this.

In the test, a bool can no longer say which refusal to use, so I'll replace it with a Refusal enum that has a third value, Forbidden. The scope guard must also restore the policy to default. So must the "taking jobs again" step, otherwise the reprint that follows would go to a queue that refuses everything. The new row should show that a job refused at hand-over is not reported as printed and leaves no job file. After the policy is restored, the same report must print and pass the page check.